A repeated search looks up every candidate file's path in the quick and full digest caches. Today those caches are ordered maps keyed by path, so each lookup costs one code-unit comparison per tree level, and paths usually share long prefixes, which makes every comparison expensive. The caches are never iterated, so their order serves nobody. I want cache lookups to be cheap and constant-cost, with behaviour otherwise unchanged: the same exact code-unit matching of paths.

CPathString is a shared, immutable buffer holding a share count and a size, followed by the text, and the caches compare paths with CodeUnitLess. To key an unordered_map on a path, the path needs a hash. Recomputing the hash over the whole text on every lookup would waste much of the gain, so I am caching it in the Buffer as an atomic 64-bit value. Zero means "not yet computed", and Allocate has to initialise it to zero. I force the low bit on with ComputeHash(...) | 1 so that a real hash can never read back as zero. Several threads may compute the hash at once, but the text never changes, so they all store the same value and relaxed loads and stores are enough. A null buffer hashes to 0.

The hash reads the UTF-16 bytes eight at a time and mixes each chunk with a multiply and a shift. Since paths share long prefixes, it must not sample the text; every unit has to count. The length goes into the seed, and the trailing fewer-than-eight bytes are copied into a zeroed word before a final mix. Equality for the map still has to be exact code units, as CodeUnitLess was; that probably comes from operator== via <=>, which is worth a check. A PathHash functor and the DigestCache type change go along with this. Tests should pin down that equal texts hash equal, that texts differing only in the tail hash differently, and that the empty path and the null buffer both hash without error.